When a monthly PDSI series file holds one value written in a different form, such as fewer decimals, and a later line holds a value that is no number, the bad value must still be named in full. The message should give the file and the line where it stands. Users need the right line to fix the file.

The NamesEachDamageInFull table already checks that a single non-number is reported as "/MonthlyPDSI.tsf line 5: a value is not a number". It does not cover a file where an earlier value has another shape. In the new case the 1990 record carries "1.5" in a field of the same width where the other values probably have two decimals. The reader probably judges a value by its form, perhaps keeping state from an earlier value or line. If so, a value of unusual form could make it lose track of the line, or report the wrong damage, when the real fault comes on the next record.

I want the reader to accept the oddly written value, or at least not stop on it. It should then report the "x.xx" in the 1991 record as "/MonthlyPDSI.tsf line 6: a value is not a number", with the line count still correct. The test should pin down both the line number and the exact message, with the same xy input kXy and empty first expectation as the neighbouring case. If the reader itself misreports this, its handling of value shapes still needs a look.